The scan client that the process tests launch can only read one simplex page, either in memory or spooled to disk. It has no way to scan a sheet from the feeder on both sides. So we cannot test what happens when a process dies between the front and rear passes of a duplex job on a unit that scans the rear in a separate pass. The next job could then pick up the leftover sheet as its front. The client needs a duplex mode that writes the front page followed by the rear page, so tests can compare a recovered scan with a clean one.

Today `scan` builds a colour ScanParam for a 640 x 544 area at 300 dpi and sizes the buffer to width × lines × 3. It hands that buffer to `scan_page` with `kListSupported`. `main` accepts either exactly two arguments or a third one equal to `--disk`, which only lowers the memory override. There is no way to set a feeder duplex method or a page count, and `scan_page` used to issue a single StartScan and a single StopScan around the whole buffer.

I'm adding a `--duplex` option alongside `--disk`. Both are only recognised as the third argument, so at most one of them can be given per run. `scan` takes a `duplex` flag. When it is set, the buffer is sized for two sides, `ScanMethod` becomes `kScanMethodFeederDuplex`, and `byTotalPages` is set to 2.

Rather than reading both sides as one long stream, I pass the side count to `scan_page`, which now runs StartScan, the reads and StopScan once per page. Each side lands in its own half of the buffer. I think that matches how the driver hands out a duplex sheet, one page per StartScan, rather than one continuous transfer. The buffer is still written out whole, so the output file is the front followed by the rear. That tail of `scan` should need no change, but I'll check that it writes the full buffer size and not a single page's worth.

The device list needs care. A feeder unit that is not installed on this system appears among every found device in the table, not among the supported ones. So a duplex run has to select its unit from `kListAllFound`, while simplex runs keep `kListSupported` to preserve their current behaviour. The usage text and the header comment should name both options.

In the process tests, `Client` takes an option string instead of a `disk` bool, and a small helper maps the existing bool onto `--disk` or no option so the current tests read the same. The new test should pin down the real purpose. A holder is stalled after the front pass and then killed. The next duplex client must then exit 0 and write exactly the bytes a clean duplex scan produces, which shows its front came from the tray's next sheet and not the sheet left turned over on the unit. The driver's release of a held sheet at the start of such a job is what should make that test pass.